Start-up on our virtual machines still spends too long before the first frame because the main thread takes thousands of page faults while the heap grows. Each fault costs some 15 microseconds there. The current workaround touches heap pages ahead of time on a second core, but it covers only part of what start-up uses and depends on a kernel feature that may be missing. I want those start-up faults mostly gone, with the heap the session keeps afterwards no larger than today. I also want the memory the program holds after start-up to stay lean.

Today `runHeliovista` handles this in a few steps before `createEngineDevice`. `reserveStartupHeap` mallocs five blocks of 8 MB. A second thread then runs `populatePages` with `MADV_POPULATE_WRITE` over each block. When the device is made, the thread is joined and `giveBackToHeap` frees the blocks last first, so they join into one free stretch. `tuneMemoryAllocator` sets a 64 MB trim threshold so that stretch is not handed straight back.

The comment sizes start-up at some 40 MB. Counting through the first frame, including the renderer's textures and its first frame's work, it is closer to 70 MB. So the pre-touched region is too small. On kernels without the populate call the approach also does nothing. The real cost is the number of faults: in small pages the main thread takes some 7,000 of them before the first frame. Touching pages elsewhere only moves that work, and it probably still competes with the main thread. In huge pages the same heap costs a few dozen faults.

My plan is to grow the heap once and mark the new stretch for huge pages, without touching it. I set `M_TOP_PAD` to 96 MB and malloc a 1 MB probe. That probe is larger than the free heap top at start, so it forces growth, and the padding comes along with it. I then reset the pad to the library's 128 KB default and read the heap end with `sbrk(0)`. A 2 MB range with any page already touched stays in small pages. The marked range therefore starts past the probe plus a page for the allocator's header, rounded up to 2 MB, and ends at the heap end rounded down. After that I free the probe. For the stretch to survive that free, the trim threshold during start-up must sit above its size. I use 128 MB while starting and 64 MB from `settleMemoryAllocator` on. With huge pages in place, the thread, the block vector and the two includes are no longer needed.

Some cases need care. If the heap cannot grow in place, glibc falls back to a mapping of its own. I detect that by requiring `end - begin` to be at least the full stretch, and in that case I leave things alone. If the rounded range is empty or `madvise` refuses, I record nothing. Off glibc the whole step is skipped. In `settleMemoryAllocator` I mark the recorded range `MADV_NOHUGEPAGE`. Otherwise the kernel's background merging could fill the stretch's holes (freed blocks, released texture copies) with huge pages again and inflate what we hold. After that, `releaseFreedMemory` trims down to the session threshold.

Two related changes reduce start-up's memory and work. The JPEG decoder writes 32-bit BGRA rows, or ARGB on big-endian, that the engine's `ECF_A8R8G8B8` image adopts directly. This drops the separate R8G8B8 copy and its memcpy, and the rows switch to `new[]` so the image can free them. Also, once the device exists, the software renderer's shader compiler has run its start-up over its code, so I call `releaseLibraryCodePages("libLLVM")` then. I still need to look at that helper to be sure of what it gives back.

A test should check that after `tuneMemoryAllocator` the recorded bounds are 2 MB aligned, lie past the probe, and lie within the heap end. When the heap cannot grow by the full stretch, they should stay zero. After settling, the trim threshold should be the session value. The key measurement is minor faults on the main thread up to the first frame, for example via getrusage, compared against the current build. The decoded JPEGs should also match pixel for pixel, with alpha opaque.